Every label keeps its rendered text twice: once as an SDL surface in memory and once as the GL texture it draws from. This is true both for the text it shows now and for each text it keeps so it can show it again. The surface is not needed once the pixels have been uploaded. It wastes memory, and more so for large power-of-two text areas. A label with no text should also not hold a full-size blank texture. Labels should draw and reuse kept texts exactly as they do today.

Right now CLabelSprite::RenderText frees the old textSurface, creates a new power-of-two surface, prints into it, uploads it to textTexture, and keeps the surface. Render and ShowKeptText use textSurface both as the "is there anything" flag and as the source of the quad's size. Each RenderedText in kept also holds its surface, and ForgetKeptTexts and the destructor free these. So the surface has two jobs: it is the null flag and it supplies the size. I can replace both with textWidth and textHeight, where 0 x 0 means no texture. Then the surface can be a local that is freed right after UploadTextSurface. The size fields should be set only after the upload succeeds, so a failed CreateTextSurface leaves the label at 0 x 0. RenderedText carries textureWidth and textureHeight instead of a surface. Swapping in a kept text must swap those values too, not a pointer.

For empty text, a transparent quad can be drawn from one transparent texel stretched over the quad, because the alpha test drops it. So I create a surface at most 1 x 1 but still record w and h. The quad then keeps the box's size. The test subclass loses its Surface() accessor. It should report the texture size as a pair. Tests should pin down 256 x 32 for a 200 x 30 box, 64 x 1, 0 x 0 for a negative-width box, and a width clamped to MaxTextureSide with the warning still logged.